The boids swarm changes each boid's speed factor by how sharply it turns: turning back speeds it up, turning ahead slows it down. No test pins down this rule or how it scales with a frame's length. Without one, a change to the rule or to the per-frame scaling could go unnoticed. I want a test that fixes both directions, at a full frame and at half a frame.

The speed-factor rule is simple to state. Steering straight back raises the factor by 0.04 k, and steering straight ahead lowers it by 0.3 k, where k is the step length passed to the update. The rule is hard to observe, though, because separation, alignment and bound influence all steer too. To isolate it, I build the swarm with `swarm.separation`, `swarm.aligement` and `swarm.boundInfluence` set to 0. The odd spelling of the second property is what the script uses, so I keep it. That leaves cohesion toward a single neighbour as the only steering. The boid flies along -Y, so a neighbour at +100 Y lies behind it and one at -100 Y lies ahead. I push every other boid far off to (900, -900 + 200 i, 900), probably outside the neighbour range. I place the hero at (0, 0, 900), likely so that it does not disturb the swarm.

Each case resets position, direction and speed (1) for every boid before calling `step(actor, k)`, so the cases stay independent. The expectations are 1.04, 0.7, 1.02 and 0.85 for k of 1 and 0.5, compared with a tolerance of 1e-5. The half-step rows are what show that the change scales linearly with the frame's length and not merely once per frame. A `SCOPED_TRACE` on neighbourY·k gives each of the four cases a distinct label.